Bridge ramps and tunnel ends each reset their tile record and set its type and direction by hand, repeating what the sensor/water/pipe tools already do privately. The "replace the whole tile" step should be shared, so every tool wipes old state the same way.

Right now this file has a helper in an anonymous namespace that resets a tile to a default Tile and sets its type. Only this file can use it, and it does not take a direction, so placeSensor sets EAST on the returned reference afterwards. Meanwhile writeRamp and writeTunnelEnd in the bridge/tunnel code each hand-write the same reset-then-set-type-and-dir sequence. If the rule for a fresh tile ever changes, those copies can drift apart, and a tile might keep stale fields.

I'll move the helper out of the anonymous namespace and declare it in the header with a Direction parameter that defaults to NONE. Then sensors, ramps and tunnel ends can all use it. The header needs the ControlType and Direction includes plus a forward declaration of Tile. Callers that don't pass a direction probably still expect NONE, which should be checked. A test should pin down that each writer clears leftover fields from the old record and sets the type and direction it was given.